The home-screen house animation looks wrong. Its chimney smoke runs into the top and right edges of the 16×16 picture, so the puffs look cut off. The four frames also collapse into two repeated images, so the smoke flickers back and forth instead of rising. I want the smoke to stay inside the picture with some clear space around it, and each of the four frames to be visibly different so the loop reads as one continuous drift up from the chimney. The house itself should look the same.

In HomeHouse the picture leaves three empty rows at the top, with the chimney cap at row 4 and the house ending at row 14, which leaves a blank bottom row. The smoke follows kPath, and two of its puffs reach row 0 and the last one reaches column 15, so the smoke touches the edge. The frame loop draws steps f and (f + 2) % 4. That makes frame 0 show steps 0 and 2, and frame 2 show steps 2 and 0, so those two frames are identical. Frames 1 and 3 are identical in the same way. The "two puffs half a cycle apart" idea is the cause of the two-frame flicker.

My plan is to move the whole house down one row so its foundation sits on the bottom row. That gives the chimney, now at row 5, four empty rows above it. I will then redraw the puff path inside that space: it starts at row 4 just above the chimney, rises to row 1, and moves right by at most two columns, ending at column 13. No puff reaches row 0 or column 15. I could keep the half-cycle pairing and only shorten the path, but any offset of exactly half the cycle length always produces duplicate frames. So each frame will instead draw the current step together with the one before it. Frame 0 has no earlier step, so I skip negative indices and frame 0 shows a single puff. The four frames are then pairwise different. Because the path never wraps, the smoke does not overlap itself across the loop point. The palette and the house shape stay the same. I also need to update the comments to describe the new layout.

A test should check that the four frames are pairwise distinct. It should also check that column 15 is free of smoke and that row 0 is blank in every frame. Finally, it should confirm that the bottom row holds the house's foundation. Any existing snapshot or pixel test for this animation will probably need a look, because every row of the house has moved down by one.